In the combined register's search dialog (F6, "Hledání"), the "Co" field cannot be typed into when the previous search text is empty or blank. The dialog then shows "Co" as a bare heading with no field, so a user who has not searched before cannot enter a search term. The "Co" field should always be editable, up to the length the search actually uses.

KeyF6 hands Co directly to browser::AskFields together with Odkud and Kolik. It probably sizes each input from the length of the value it is given. When Co is empty, the query window shows "Co" as a heading with no field, which the new comment also describes. The first search in a session, or any search after Co has been cleared, therefore can't receive text. The search only looks at the first 50 characters of the right-stripped Co, via Copy(..., 1, 50). So I'll give the dialog a local copy: right-strip Co, then pad it with blanks to at least 50 characters. I'll name that 50 as kSearchedLength and use it in both places, so the offered field width and the searched length can't drift apart. I'm padding in this function rather than changing AskFields to enforce a minimum width, because other callers probably rely on its current sizing, and this one caller knows its own limit.

If Co is already longer than 50 characters, the max() keeps it at full length and does not truncate it. The answer is stored back into Co, trailing blanks included. That is harmless because the search text is right-stripped again before it is cut to 50. Odkud and Kolik are left alone. A test should check three things: with Co empty, the field AskFields receives is 50 blanks; a typed value round-trips into Co; and the scan gets the stripped text, limited to 50 characters.